When a configuration's chip spread comes out as exactly zero (most chips' median gains alike), the trend report prints "0.000 mV/fC (1.4826 × their median absolute deviation)". This reads like a real measurement and hides that no board or link is marked. The report should say plainly that the spread is 0, that most chips are alike, and that nothing is marked.

Today configSection tests t.spread for truthiness. An empty optional produces the "unknown (fewer than kMinChipsForSpread)" text. Any engaged value, zero included, goes through fixed(t.spread, 3) and gets the MAD wording. A zero spread happens when more than half of the chips share the same median gain, which makes the median absolute deviation zero. Marking is probably skipped in that case, since deviations can't be scaled by zero. The sentence ends up claiming a measured spread while the section below it is empty, and it never says why.

I'll split the zero case out as its own branch of the ternary: not engaged, then *t.spread > 0 with the existing wording, and otherwise a "0 (most of them alike), no board or link is marked" message. The data-spread attribute still takes number(t.spread) as before. The marking logic also needs a look to confirm that a zero spread really marks nothing, so that the text is true. Tests should cover three cases: an empty spread, a zero spread, and a positive spread, each with its expected sentence.